In the TPartialFile constructor, the comment explaining why the partial file is opened with an ordinary new-file mode sits above the Work.Record call, which it has nothing to do with. Readers could misread it as describing that step. It should sit next to the open it actually explains.

The constructor records a "data" entry in Work, builds PartialPath from Work.Path(), and then calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0777 or 0666 depending on executable. The comment about the umask deciding the mode, as for any other new file, is placed right after the initializer list, above Work.Record. That is misleading. The mode argument only exists on the open call, so the comment belongs there.

I am only moving the comment so it directly precedes the open, and leaving its wording alone, because the text is already accurate. No behaviour changes: the flags, the mode choice, and the fd < 0 check stay as they are. Nothing else in the file or project needs updating. Since nothing observable changes, there is nothing new for a test to pin down.